When a date-time's clock reading is close enough to midnight that its text rounds up, the writer prints it as 24:00 on the same day. No date text can hold 24:00, so the output cannot be read back as the same value. It should instead be written as 0:00 on the following day, with the zone kept as it is. The last day of the calendar is the exception and keeps its own date.

Right now `write` takes the packed date from `date_packed`, prints day, month and year from it, and then hands `cell::get_double(value)` plus the zone offset to `time_type::append_text`. The seconds are rounded only inside that text formatting. A reading such as 86399.9999… shown in local time can therefore come out as 24:00 while the date part still names the earlier day. The date and the time are formatted separately, so the date never learns that the clock has carried past midnight.

I want to detect the carry before anything is printed. For that, time_type needs a way to report the seconds its text will show, so I'll add `shown_seconds`, which reuses `seconds_text` to see whether the seconds round to 60. If the shown local seconds reach `DAY`, I unpack the value, add one to `days`, set `time` to -off so that local time is exactly 0:00, and repack. The date and the time fields then both come from the adjusted value. I could round the stored double instead, but that would change the value rather than just its text. Dec 31 of `YEAR_MAX` has no next day, so I leave that date alone. Tests should cover a reading just under midnight, with and without a zone, rolling over into the next day, month and year, and the `YEAR_MAX` last day staying as it is.